The kick player test only runs against whatever PulseAudio-compatible server the environment names in PULSE_SERVER. If that variable is missing, the test skips. That leaves PipeWire untested. PipeWire's PulseAudio server answers a stream's timing queries itself, from its own graph, so the reported playing time of each kick could drift or jitter there without anyone noticing. I want the same check to run on PipeWire whenever it is installed: three seconds at 120 BPM, each kick reported on the beat. When PipeWire is absent, that check should be skipped with a clear reason.

Today the single test reads PULSE_SERVER from the environment and skips when it is unset, pointing at scripts/with-services.sh. It starts KICK_PLAYER_EXECUTABLE with "--seconds 3 --bpm 120 --lead-in 1" and an empty environment map. It then parses the output log and checks that consecutive kicks are 500 ms apart, within 15 ms. The real sound server only enters through the inherited environment. That is why a second server can't be tested without restarting the whole run under different services.

The timing checks themselves don't change. I'll move them into a helper in an anonymous namespace that takes the environment map to hand to ChildProcess::start. The existing test calls it with an empty map and keeps its PULSE_SERVER skip, so it behaves as before. A new test starts its own PipeWire through the harness's PrivateServices, the same class the perf harness uses. That class apparently has a PipeWire server option and reports the pulse socket through pulseServer(). The new test passes only PULSE_SERVER, pointing at that private server.

I could instead have added a second environment variable that the outer script sets. That would tie the test to with-services.sh again and leave PipeWire untested in plain runs. Starting private services inside the test keeps it self-contained. For the skip condition I check that /usr/bin/pipewire-pulse is executable, using access() from unistd.h. The message names scripts/install-deps.sh so a skipped run says how to get PipeWire. If the services fail to start, I want a hard failure that reports errorText(), not a skip, because an installed but broken PipeWire is worth knowing about.

The helper uses ASSERT_* inside a void function. An assertion failure there returns only from the helper, which is fine because nothing follows the call. I still need to confirm that PrivateServices can be built directly in a test binary and that its teardown stops pipewire-pulse cleanly. The test should pin down that on PipeWire every kick is reported with gaps of 500 ms within the same 15 ms margin, measured against the start time as before.